Hosts that forward keyboard input to a plug-in's editor have no way to hand a key press or release to it. The editor only exposes window opening and closing. Hosts such as VST2 ones send keys while the editor has the focus, and those keys are lost today. The editor needs to receive each key down and key up and report whether it used the key, so that an unused key can go back to the host.

The editor interface the plug-in sees is implemented by the graphics layer's context, and every call on it arrives on the user-interface thread. Right now it only attaches to and detaches from the host's parent window. A host wrapper such as the VST2 one probably gets key events from its host and has nowhere to pass them. I am adding two virtual calls, one for key down and one for key up, each returning a bool meaning "used". The defaults return false, so editors that ignore keys keep working and the key goes back to the host.

A key needs to carry more than an int. It needs the character as UTF-8 (empty when there is none), the host interface's virtual key code (0 when there is none), and the shift, ctrl and alt flags. That is why I put it in a small struct, and the header now needs the string include. The wrapper's dispatcher still has to be checked so it maps its key opcodes into this struct and returns the result. A test should pin down that the default implementations report the key as unused, and that a mapped key reaches the editor with the right code and modifiers.